Drawing a large batch of fresh row ids, for example tens of millions at once, cannot be interrupted today. It runs to the end while the user waits. A large batch draw should stop promptly when the caller asks it to, and report whether it finished, instead of blocking an interrupt.

Today RowId::new_ids returns nothing. Below kBatchIds, or when the scratch is too small, it draws ids one by one. Otherwise it holds the tracker lock while it fills `out` with draw_candidate, passes the whole batch to FlatHashSet64::insert_all, and then settles the refused ids. For tens of millions of ids none of these steps gives way to an interrupt. The hash set's insert_all now accepts a WorkPoll from work_limits.h and returns false when the poll stops it. The position sort handles stopping the same way, and ValueOrder::build takes the poll too and returns no order when it stops. So new_ids should take the same WorkPoll, defaulting to nullptr so existing callers compile, and return bool.

I plan to poll every 2^20 draws in the candidate loop and to forward the poll into insert_all. When either one stops, new_ids returns false right away. Whatever ids were already entered stay in the set and are never drawn again, just like the ids of deleted rows, and the header comment should say so. Because the early return happens inside the lock scope, the lock is still released. internal_stop continues to run only after the lock is released. Callers that pass a poll must check the result. A test should confirm that a poll returning false stops a large batch with a false result, and that a nullptr poll behaves exactly as it does now.